The cloud base and freezing level window does not match the other calculator windows that are being brought into line. When an entry is out of range, the error message is built from a bare field name such as "temperature", so the user is not told the allowed range or the unit. The window also plays the usual sound when Enter is pressed, where the others are now quiet. The help should say that results are rounded to the nearest 100 ft. The goal is clear, specific error messages and the same behaviour in every window.

At present CloudWindow::compute reads each entry with readInRange and passes only a short label: "temperature", "dew point", "field elevation". The low and high limits depend on whether optC is checked: -60 to 60 for °C, -76 to 140 for °F. The elevation limits are fixed at -2000 to 20000. However the helper builds its message from the label, the translatable text is only a field name, so the range and unit do not appear as a full sentence that translators can control. Other windows such as FindWindWindow and AtmosWindow are moving to readWithin with a complete message like "Enter a true heading from 0 to 360°!". I want this window to work the same way.

For temperature and dew point, the text has to follow the unit choice. I plan to build a translated range phrase once, "from -60 to 60 °C" or "from -76 to 140 °F", and insert it with %1 into "Enter a temperature %1!" and "Enter a dew point %1!". The other option is a ternary with two full readWithin calls, which is what AtmosWindow does. That would mean four near-duplicate strings here. Both fields share the same range, so a single range phrase keeps it shorter while translators still see whole sentences. Elevation gets a fixed "Enter a field elevation from -2000 to 20000 ft!". The bounds themselves stay the same, and so do the early-return-false flow and the check that the dew point cannot be above the temperature.

The constructor also moves to the shared setup. setResults becomes setResultsAndMessage with the same three caption labels, the three result labels and ErrorLbl. I add setEnterSound(EnterSound::Silent) so Enter is quiet here, as in the sibling windows. The last help paragraph gains "shown to the nearest 100 ft", because the cloud base and freezing level are displayed rounded. The formatting code should be checked to confirm that wording is accurate before committing to it.

Edge cases: the message must show the range for the unit currently selected, so a °F user who types 150 sees "-76 to 140 °F", not the Celsius limits. The limits in the messages must match low and high exactly, and must also match the help text, which states the same numbers. Once every window has moved over, readInRange may have no callers left and could be removed. That needs a search across the project rather than an assumption.

Tests should check the message text for an out-of-range temperature in each unit, for the dew point, and for the elevation. They should also confirm that a boundary value such as -2000 or 20000 is accepted. Finally, they should pin down that a valid entry still computes the same results as before.